The help card does not list all the controls. During play it leaves out how to zoom the table, how to see the whole table and how to move it. On the picture menu it leaves out turning the picture pages and removing a kept puzzle. Players cannot find these features unless the help card names them, so the card needs to list them.

CCard::HelpRows builds the help rows from the screen state. For STATE_GAME with the puzzle not yet solved, it covers mouse dragging, selection on the free board, undo, redo and pause, and probably also escape, since the test expects that row. For STATE_MENU it gives only two rows: click a picture or a button, or drop a picture file on the window. The table zoom, the home view, panning, the page keys and right-click removal are missing, so the card is incomplete. I will add rows to the same lists and keep the existing two-column key/description shape. I will not write a separate help screen. I put the table rows after the board-selection line so the mouse and table controls stay together ahead of undo and redo. The new key labels must match the real bindings. Wheel with + and -, Home, arrows with right drag, Page Up/Down and the right button are probably the keys used, but I need to check the input handling.

The help test should cover both new sets of rows. It should check that the play card has the zoom row and the menu card has the page row. The existing negative checks still apply: the menu has no undo row and the solved card has no pause row. Those checks keep each screen's rows separate.